Storing string and resource-string attributes trusts the image sizes inside the incoming dump. If a message declares more images than its DumpPS bytes hold, or one image's length runs past the end, the store reads beyond the dump and may allocate storage before noticing anything is wrong. Such messages should be rejected up front with the existing dump-size-mismatch result, before anything is read or allocated. Plain value attributes whose DumpPS exceeds the dump limit should be rejected the same way, since no writer sends them.

Today storeString and storeResString start at position 0 and, for Dim == 1 or for the array case, read each image in turn and advance by its size. Nothing compares those positions with header.DumpPS, so a short or lying dump makes them read the length field or body of an image past the buffer. storeValue checks DumpPS against Dim times the element size, but only when dataTypeElemSize is nonzero. Types with a zero element size get no size check at all.

I want one pass that proves all Dim images fit before the existing code builds any VarChar, ResString or array. Checking inside the existing loops would leave the store with half-built state and would have to be repeated in both the single and array branches. So I add a small template that takes the header, the values, the minimum header bytes of one image, and a callable returning an image's size. For each of the Dim images it first requires at least the header bytes to remain, so the size field can be read at all. It then requires the reported size to fit in what remains. Writing the checks as DumpPS minus position never underflows, because position only grows by sizes that already fit. The header bytes are 2 for VarChar and ResString::HEADER_SIZE for resource strings. The size functions probably count their own header. If one returns 0 the walk still ends, since it runs only Dim times. For storeValue a flat DumpPS > MAX_DUMP rejection comes first.

Tests should cover an exact fit being accepted, a final image one byte too long, fewer bytes left than one image header, Dim == 0, and a value whose DumpPS is just above MAX_DUMP. Each rejected case should return DUMP_SIZE_MISMATCH and leave the handle untouched.